In dark looks, the result list's coloured file names can be hard to read. Each row uses its fixed mark colour no matter what the list background is, so some rows almost vanish. Also, when a column is too narrow, long cell texts get cut off, and only the Filename column has a tooltip. Rows should stay readable in every look, and cut-off text should be readable in full on hover.

Right now CDirListModel::data returns ColorFromColorRef(dirlist::TextColour(item)) for Qt::ForegroundRole exactly as given. Those mark colours are the same in every look, but the list's Base colour changes with the look, so on a dark base some of them have too little contrast. The colour list box and the look palettes are getting the same treatment elsewhere, so I'll use the shared ReadableOn helper here too. I'll pass it the mark colour and QApplication::palette().color(QPalette::Base), which keeps the mark's hue where it already reads and only changes it where it doesn't. I'm reading the application palette rather than the view's because the model has no widget. I'll need to confirm that the list view really takes its Base from the application palette.

For tooltips, Qt::ToolTipRole currently returns dirlist::ToolTip(item) for column 0 and nothing for any other column. I'll move this into a small helper. Column 0 keeps its whole file-name list. Other columns show their CellText as the tooltip, and an empty cell gives an empty QVariant so no blank tooltip pops up. Column 5 gets no tooltip; I'm excluding it without knowing exactly what that column holds, so I should check what it shows before settling on this. Tests should cover three things: the foreground colour on a dark Base differs from the raw mark colour when the mark is too dark to read there; column 0's tooltip stays as it is; and a non-empty non-Filename cell returns its text as the tooltip.